The seed-shape tests open odd MP3 files the way the splitter does, but they don't cover the new loudness picture the slider draws. Every seed should also be scanned for loudness, and the scan must finish and stay within its own steps.

OpenAsTheSplitterDoes reads the file with ReadPlayableFile, opens it in an Mp3Decoder and plays a little. It records whether it reads whole frames and how many frames played. The window now also runs a loudness scan on the loaded file, and nothing exercises that scan on malformed seeds. I'll add a pictureHolds result that the seed test expects to be true. The scan runs over the duration the window would show, which is the taken file's durationSec, or 60 seconds when ReadPlayableFile gives nothing. It uses the same never-changing goOn flag the slider test passes. I'll run it twice: once with kLoudnessDecodeBudget, and once with a budget of 8, which probably stands in for the sparse scan a long file gets. The meaning of the profile's second argument, 64, still needs a look.

Each pass must report Ended(), and Known() must not exceed Steps(). A scan that stops early, or that fills past its steps on a broken or truncated file, then fails for that seed. OpenedFile needs the new field.